The test helper that builds a table editor's form and window over a project in a temporary folder currently lives privately inside one test file, as a local `Setup` template. Other editor tests, and the new menu tests that open editors from the main window, need the same scaffolding. Make it a shared fixture in the common test support header so any test can reach an editor window's controls the same way.

Today the EMCY editor tests define a `Setup<Window, Form>` template in an anonymous namespace. It holds a temp dir, a `Workspace` opened on that dir, a recording prompter and chooser, the form, and the window. It also has helpers: `find`/`button`/`edit` look up named children and warn when one is missing, `run` shows the window modally and runs checks from a zero-delay timer, rejecting the window if it is still visible, and `type` selects a line edit's text and types into it with `QTest::keyClicks`. None of this is specific to EMCY. Copying it into each new editor test would let the copies drift apart, so I'll move it into the shared header next to `AppFixture` as `EditorWindowFixture`, in `zantor::test`.

The moved body stays as it is. The shared header now needs `workspace/Workspace.h`, `QDebug` for `qWarning() <<`, and `<functional>` for `std::function`. `QLineEdit`, `QPushButton`, `QTest` and `QTimer` are already included there. In the EMCY test file I'll replace the local struct with an alias template, so `Setup<...>` keeps working and `EmcySetup` and `WordSetup` stay unchanged. The move changes no behaviour, so the existing EMCY tests passing is the real check. I'll still confirm that the `test::TempDir` and `Recording*` types are declared before this point in the header.